When the emulator is started with the JACK MIDI backend and no JACK server is running, or a busy server turns the client away, opening the MIDI ports seems to succeed. RtMidi treats the failure as a mere warning, and the error callback drops warnings. The program goes on and prints "ready" with ports that do not work, so tests and users wait on a dead emulator. Opening the ports should fail clearly with the reason, and the program should say so and stop. That lets a caller retry or report the failure.

Today MidiPorts::open builds an RtMidiIn and an RtMidiOut and installs Warn as the error callback with no user data. Warn returns early for both WARNING and DEBUG_WARNING and only prints real errors. That is wrong for JACK. When a client cannot reach its server, RtMidi raises only a WARNING, so it is lost, nothing throws, and open returns as if it worked. The RtMidiError catch never fires because nothing is thrown.

I'll give a JACK backend with no server a direct check up front, probably through the JackServerRunning helper; I still need to confirm it exists and how it probes. Beyond that, I'll collect complaints only during opening. The callback's void* user data will point at a local std::string. While it is set, Warn stores any message that isn't a DEBUG_WARNING, warnings included. Once the ports are connected, a non-empty string becomes a std::runtime_error. I'll treat warnings as fatal only in this window rather than across the board, because RtMidi warns about harmless things later at runtime, and those should stay quiet as now. After a clean open I'll set the callbacks back to nullptr. Then later errors go to stderr as before, and nothing writes into the local string after open returns.

The new runtime_error thrown inside the try must still trigger close(), so the try needs a runtime_error catch that closes and rethrows. Since RtMidiError derives from std::exception and not runtime_error, the existing catch for it keeps working. The caller should print the failure and exit rather than print "ready". The emulator test now restarts the program when it stops without "ready", so a test should pin down that a JACK open with no reachable server fails with a message instead of hanging.